When the editor runs inside a VST3 host, the host passes keystrokes to the plug-in view, but the editor does not act on them. Text fields in the UI therefore cannot be typed into on hosts that forward keys this way. Users cannot enter values, delete characters, or confirm an entry with Return. Keys the host hands on should reach whichever view has focus. That includes plain characters such as non-ASCII ones, and virtual keys such as backspace and return. The result should tell the host whether the key was used, so an unfocused editor lets the host handle it.

At present the editor class implements the view size, frame and content-scale parts of the plug view interface, and canResize. I should check that onKeyDown is not overridden, and that keys the host forwards therefore get the base behaviour and never reach the frame. The frame already has a platformKeyDown entry point that takes a VstKeyCode and returns 1 when a view consumes the key. So the fix is to override onKeyDown on the editor and translate the host's arguments into that struct. I prefer this to dispatching to the focus view myself, because the frame's path already handles focus, keyboard hooks and the return value.

The translation is the delicate part. The host sends either a character or a virtual key code. When keyCode is nonzero I set character to 0 so the view treats the key as virtual. Otherwise I carry the char16 over as a char16_t, which keeps characters like é intact rather than truncating them to a byte. virt and modifier are unsigned chars. I am relying on the SDK's virtual key codes and modifier bits having the same values as VirtualKey and KeyModifier, and I note that in a comment because it is an assumption, not a conversion. With no frame I return kResultFalse. A frame result of 1 maps to kResultTrue, and anything else to kResultFalse, so the host can route unused keys elsewhere. The header needs the override declared next to the other IPlugView methods, with a short doc comment.

For the test, I add a CTextEdit to the test UI description and include its header. The test then checks several things. With nothing focused, a key returns kResultFalse. After clicking into the field, focus is a CTextEdit. Typing 'a', é and 'b' and then VKEY_BACK each return kResultTrue and leave the text as "a" followed by é's UTF-8 bytes. VKEY_RETURN is consumed and clears the focus view. Together these pin down character encoding, virtual-key handling and the return value.